The check for whether the process may run on two or more processors is duplicated word for word in the deep recovery code and in a second source file. The two copies can drift apart, and a fix made to one can miss the other. The check should exist once and be shared by both.

In deep/recover.h's implementation, `two_processors()` uses `sched_getaffinity` on Linux and returns whether `CPU_COUNT` of the affinity set is at least 2. If that call fails, or on other platforms, it falls back to `std::thread::hardware_concurrency() >= 2`. The same body sits in the file that holds the `slot` structure. Either copy can change without the other, and `<sched.h>` is included here only for this helper. The test helpers are getting the same kind of cleanup: the repeated column formatting is being gathered into one shared place.

I plan to move the function into image/processors.h, include that header in both files, and delete the local copies along with the `<sched.h>` include. I keep the affinity-first logic and the fallback exactly as they are, because a process restricted by affinity to one CPU should still take the single-threaded path. I still need to check the exact name and namespace in the new header against the call sites, since the old copies lived in anonymous namespaces. A test should confirm that the answer depends on the affinity mask whenever the mask can be read.